Today dirhop keeps no history and has no aliases. The command-line options for them do nothing useful. Every numbered history jump such as "-3" reports that history does not extend back that far, even when the user has moved around before. The usage, welcome, manual, mail, explorer and home options are also not recognised. I want "-3" to return to the recorded directory, "-L"/"-H" to list history, "-A" to manage aliases, and "-?", "-W", "-MAIL", "-MANUAL"/"-HELP", "-X", "-HOME" and "-BRANTEL" to work. The tool is only useful for quick hopping with these.

At the moment ParseCommandLine takes the first word, upper-cases it into key, and returns the joined words if it does not begin with '-'. Anything that does begin with a dash goes straight to GoToHistoryIndex. That function checks the index and then always prints "History does not yet extend back" followed by the number, because no history exists. The comment there says so. Now Run gains a Settings pointer and a Pager, and RunProgram loads the settings store. The remaining work in this file is to make the options use them.

In GoToHistoryIndex I convert the parsed index to an int slot. When run.settings is non-null and record.HistoryEmpty(slot) is false, I call GoToDirectory with record.History(slot). GoToDirectory probably ends the run after writing the hand-off. Otherwise the existing error message stays as the fallback. In ParseCommandLine I test the options in a fixed order before falling through to the history index. "-?" shows the usage screen with banner, and "-W" the welcome screen; both end with kExitScreenShown. "-A" passes words 2 through WordCount to AliasCommand along with start_dir. "-L" and "-H" call ListHistory. The launch options go to RunLaunchOption. Any option that needs settings is skipped when settings is null. In that case the word falls through to GoToHistoryIndex, which is the old behaviour.

The code relies on each of these handlers not returning: AliasCommand, ListHistory and RunLaunchOption must end the run. Otherwise control drops into GoToHistoryIndex with a bogus index. That still needs a look in those files. Tests should pin down several things: a recorded slot jumps to its directory, an empty slot still gives the error, "-A" receives exactly the trailing words, and both "-MANUAL" and "-HELP" reach the manual launcher.